Right now the only way to parse a desktop entry is to read it from disk with the opener. That parsing sits inside the private `DesktopOpener::ReadEntry`, so a test cannot hand it text directly, and no other code can reuse it. Checking how hidden, NoDisplay, non-application or Exec-less entries are handled means writing temporary files and setting up a working program lookup. What's wanted is a public way to parse the bytes of a desktop file into its main-group fields, with behaviour that stays the same for the opener.

Today `ReadEntry` does three jobs in one body. It reads the file with `ReadSmallFile` and sets `File`. Then it walks the lines to fill Name, Exec, TryExec and Terminal from the main group, and rejects the entry when it is not an application or has no Exec. Last, it drops the entry when TryExec names a program that `options_.FindProgram` can't find. The `Entry` struct is declared privately and defined inside the source file, so nothing outside the class can name it.

I'll split out a free function, `ParseDesktopEntry(std::string_view, bool allowNoDisplay)`, that does only the line walk and the application and Exec checks. It returns a public `DesktopEntry` struct. The private `Entry` becomes an alias for it, so the rest of the opener compiles unchanged. Because the input is now a `string_view`, the scanner compares against `std::string_view::npos` and takes substrings of `text` directly instead of wrapping a string. `ReadEntry` keeps the file read, sets `File` on the result, and still applies the TryExec check.

I'm keeping TryExec out of the parser on purpose. That check depends on the opener's program lookup, which would tie the parser back to `options_`. The header comment should say TryExec is returned, not checked, and that `File` is empty for parsed bytes. Tests of the parser should cover several cases, each fed as plain text:
- an entry whose type is not an application returns nothing;
- an entry without Exec returns nothing;
- a NoDisplay entry returns nothing unless allowNoDisplay is true;
- a hidden entry returns nothing;
- an entry with a TryExec naming a missing program still comes back with TryExec filled in.